The account provider starts several coroutines that nobody awaits: saving credentials, loading and refreshing the user, submitting login or registration, and opening the WebSocket channel after sign-in. Each site handles this its own way. The user-info refresh has no catch, and the WebSocket connect call's result is simply dropped, so a failure there can vanish without a trace. I want every background start in this provider handled one consistent way. Every failure should reach the console with a clear prefix, and no finished signal should be emitted on a provider that has already been destroyed.

Right now each fire-and-forget site in the provider except the WebSocket connect wraps the work in its own immediately invoked coroutine lambda. `saveBehind` catches everything and logs "❌ 保存登录状态失败: ". `loadUserAsync` catches and logs "❌ 读取账号信息失败: ". `_startSubmit` catches, turns the exception into a message, checks a `QPointer` and emits `loginFinished` or `registerFinished`. `fetchUserInfoAsync` only awaits `fetchUserInfo()` and has no catch, so whatever escapes it goes nowhere useful. Inside `_submit`, `_webSocketService->connect()` is called and its result discarded, which is the weakest case. Other classes (the tunnel service, the video provider, the preference store) have the same hand-rolled shapes, so the problem is not local to this file.

The fix I want is one small shared helper header for starting a task that nobody awaits. It should have two forms. One logs a failure with a caller-chosen prefix through an error-to-text function. The other delivers an outcome (the value, or the caught exception) to a callback tied to a context object. Once that exists, each site here becomes one line. `saveBehind`, `loadUserAsync`, `fetchUserInfoAsync` and the WebSocket connect all use the logging form, each with its own prefix. `_startSubmit` uses the outcome form with `this` as context. I prefer this to copying the `try`/`catch` lambda into the two places that lack it. The lambdas differ in small ways, one of them already forgot the catch, and a shared helper makes that kind of omission hard to repeat.

For submit, the callback derives `ok` as "no failure and the value is true", using `value_or(false)`, so an outcome without a value counts as failure. The message is the error text only when there was an exception, so a plain false result still emits an empty message, as it does today. The helper must not run the callback once the context object is gone. That replaces the old `QPointer` check and keeps the no-emit-after-destruction behaviour. `fetchUserInfo` logs its own failures, so the new catch is only a backstop for anything that slips past. I'll leave a comment saying so. Passing `errorText` by name only works if the helper's parameter type picks the right overload, and the video provider uses it with a `std::exception` elsewhere, so that still needs a look.

Other files move to the same helper alongside this one. The tunnel service's liveness flag becomes a lifetime watch. The preference store's keyring wait and sync gate become helper primitives. The video provider's cache write and its dropped `loadVideosAndWait` task switch over too. Those need their own review, but they should compile against the same header.

Tests should pin down a few things. A throwing `fetchUserInfo` produces one console line starting with "获取用户信息失败: ". A failing WebSocket connect logs "WebSocket 连接失败: " and does not fail the login. A login that throws emits `loginFinished(false, …)` carrying the error text. A login returning false emits an empty message. Destroying the provider mid-submit emits neither finished signal.